The preview and view drawing code checks the renderer mode against a bare number 6 to detect the Direct3D path. Readers cannot tell what 6 means, and the check breaks silently if driver numbering changes. Replace the number with the named Direct3D driver identifier, with no change in behaviour.

In drawpreview, when OV_RendererMode equals 6, the code switches to page 1 and begins a frame before drawing the texture rectangle. Afterwards it renders the list and flips. In drawview, the same test picks OVGFX_ClearScreen over filling the viewport with OVGFX_Bar. The literal 6 says nothing about what it stands for. Any reader has to already know that it means Direct3D.

I will compare against the named driver constant OV_DRIVER_D3D, which should already exist with the value 6 where renderer modes are defined. I need to confirm that value so behaviour stays identical. I'll also search the rest of the project for other bare comparisons of OV_RendererMode with 6, and with other driver numbers, since those should be converted the same way. In drawview I'll add a short comment on why Direct3D clears instead of drawing a bar: a clear resets the view's area of the target and its Z-buffer together. No test should change its result, because the logic is the same.